When a save or export fails, the user is told only "Open failed" or "Create file failed" with the path. The reason the system gave (permission denied, disk full, no such folder, too many symbolic links, and so on) is lost. The failure message should name both the file and that reason, for example "Could not save PATH: REASON". The reason should appear in the interface's language even on systems where the C library's own translations are not installed. A translation that gets the placeholders wrong must still produce a readable message, so that a broken catalogue entry never hides the failure.

Today the message helper fills one value into a translated format. `HasOnly` counts the format's conversions and accepts it only when exactly one is present and it is the named kind. `Fill` uses the translation when it passes that check, falls back to the untranslated text otherwise, and returns the text unfilled if even that fails. `FillMessage` and `FillCountMessage` both go through it with a single value. A save failure currently reaches the user through paths like `ShowPathError("Create file failed %s", path)`, and the errno from the failed step never makes it to the text.

The new message has two `%s` conversions: the path first, then the reason. I want the same protection against a bad catalogue entry, so I will generalise rather than build a second filler. `HasOnly` gets a count that defaults to 1 and requires exactly that many conversions, all of the named kind. `Fill` takes an initializer list of values and hands them out in order. With the default count, the existing callers behave as before; they just wrap their one value in braces. A translation with one `%s` or three falls back to the English format. The filling loop only advances through the values after `HasOnly` has agreed on the count, so it cannot run past the list's end, and `%%` is still written out as a single percent sign.

The reason text is the delicate part. If I use `strerror` directly, its output depends on the locale and on whether the C library's message files are installed. It is also already localised when those files are present, so it cannot serve as a key for our own catalogue. Instead I keep a fixed table that maps the errors a save realistically meets to the glibc English wording: EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, EIO, ELOOP, ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR and a few more. Each of those strings needs an entry in the catalogue. `SystemErrorText` returns the table's text, or falls back to `strerror_r` for anything else. The direct return of `strerror_r` assumes the GNU form that returns a pointer, which probably deserves a look if other platforms matter. `SaveFailedText` then translates both the format and that reason and fills the path in first. An unlisted error probably translates to itself and still reads sensibly.

Other code has to carry the errno along. `SaveFileAtomically` needs to report an outcome with the failed step and the error number instead of a bare step. `NativeWriteResult` gains an `error` field alongside `message` and `messageArgument`. The binary save should use the new message on any failure, with EFBIG for a document too large for the encoding's lengths. The OBJ export builds its text with `SaveFailedText` and shows it in a box. The DXF results need the error recorded per message as well. Existing tests that compare against the old "Open failed" and "Create file failed %s" strings will have to change.

Tests should pin the reason as well as the message. A save into a missing folder should fail with ENOENT. Saving onto a directory should fail with EISDIR. A pair of symbolic links that point at each other should fail with ELOOP and leave no new file behind. A chain of 40 links should save, while a chain of 41 should fail with ELOOP, matching what the system follows on open. Each failing result should also check that the argument is the path.

For the helper itself, I would check three things. First, `SystemErrorText` of a listed error returns its English text. Second, a translated two-`%s` format fills in order. Third, a translation with the wrong number of conversions falls back to the English form.